The phone-database readers are tested only on a few damaged copies: a truncated file and one whose last quarter is overwritten with noise. Nothing checks how they behave on a file with a single corrupted byte on any page. The tests should feed every reader such files and check that its output still keeps its promises: valid UTF-8 text, durations within range, and counts that match.

The shared test helpers can already list files that are not phone databases and write two damaged copies. Those copies only exercise a failed first read or a table that fails part way through. A single changed byte can land anywhere, in a page header, a record or a varint, and SQLite may still open the file and return odd values. That is where a reader could break its guarantees. I want one helper that every reader's tests can use. It takes a source database and a callback and calls the callback with a fresh copy for each damaged position. The stride is the file size divided by 300, plus one, so a small file gets every page touched without thousands of runs.

Each copy has to start clean. I remove any stale -wal and -shm files before rewriting, and I use SCOPED_TRACE on the offset so a failure names the byte. The helper needs std::function, so the header includes <functional>. The per-reader tests then reuse their sample writers. They assert only invariants, not exact results, because what SQLite makes of a damaged file varies.